The era label shown beside the date fields in the list search and the date check that runs the search read the same typed year and month differently. A value with blanks around the digits, such as " 5", passes the search's date check but gets no era label, so the label vanishes for input the search accepts. Both should read a typed date field by one rule so they always agree.

Right now there are two private helpers called `Number`, one in each file's anonymous namespace. The one behind `CheckDateInputs` strips leading and trailing spaces before `std::from_chars` and rejects empty text, bad parses and trailing characters. The one in the search choices file, used by `MonthEraLabel`, skips the trimming. So a padded year or month gives nullopt in `MonthEraLabel` and it drops to its fallback. The check accepts the same text. The cause is two copies of the same logic that drifted apart.

I could add trimming to the second copy, but that keeps two copies that can drift again. Instead I'm pulling the trimming version out of the anonymous namespace under a clearer name, `DateFieldNumber`, and declaring it in the search conditions header with a short comment on what it accepts. `CheckDateInputs` switches to it. The choices file drops its own copy and its `<charconv>` include, includes the search conditions header, and calls the shared function from `MonthEraLabel`. Any other caller of either old `Number` probably needs a look, but within these files the two sites are all there is.

Edge cases stay as they are. Only the space character is trimmed, not tabs or full-width blanks. Text that is all blanks becomes empty and gives nullopt. `from_chars` still accepts a leading minus, so range checks such as the month's `< 0` test stay with the callers. A test should show that " 12 " gives 12 while "", "   ", "1a" and "1 2" give nullopt. It should also show that `MonthEraLabel` returns the same label for padded and unpadded year and month.